When an INI file cannot be written, for example because the disk is full or a step of saving fails, the existing file must stay exactly as it was, no leftover files may remain beside it, and the error must carry the system's own message. INI saving should behave the same way as registry hive saving.

Today `Store` opens a `QSaveFile` and writes each line's content and ending straight into it. It ignores the result of every `write` and only checks `open` and `commit`. The error text comes from Qt's `errorString`, so it probably doesn't match the plain system wording that registry errors give. There is also no way to force a failure at a chosen step and prove that the old bytes survive. Meanwhile `StoreHive` carries its own hand-written sequence of temp file, fsync, rename and cleanup. I'd rather move both onto one shared atomic replace than patch `QSaveFile` usage separately. Registry would ask for mode 0600 and no link following, and INI would take the defaults.

So `Store` first builds the whole byte array in memory, then makes a single `ReplaceFile` call. On failure it throws `EIniFileException` with the same "Cannot write %1: %2" format, filled with the returned error. The tests should pin down several things. A size-limited write should fail with "File too large" and leave the file byte-identical. A fault at open, write, sync, close or rename should leave only test.ini in the directory. After a failed `DeleteKey`, the cached value should still read back. How `TIniFile` keeps its in-memory state across a failed store still needs a look.